Listing ROS parameters through the manager needs to hold up when a node on the graph offers the parameter services but never replies. Whether the manager handles this today is unclear, and nothing pins it down. Listing such a node by its own path should succeed with an empty result. A listing of every node (empty path) should still return the other nodes' parameters, such as `/move_group/robot_description` and `/graph_peer/camera_name`. The silent node should get only one list request per listing, not one per attempt, so a dead node cannot stall a listing or pile up requests.

The manager's `listParameters` asks each node's `list_parameters` service for its names, either for one node by path or for every node when the path is empty. The existing tests cover nodes that answer. They include listing every node and finding `/move_group/robot_description` and `/graph_peer/camera_name`. No test covers a node that accepts requests and never replies. I need to know how much of the listing depends on every peer answering. The reply wait for such a node is long, so if the manager retried per attempt, one silent node would multiply requests and time. The point is that the silent node is asked once per listing, and the listing still finishes with what the other nodes gave.

The test needs a peer that looks exactly like a normal parameter-serving node but cannot answer. If I built an `rclcpp::Node` with its default parameter services, then whatever spins it would reply. If I disabled them outright, the node would have no parameter services at all, and the listing would probably just skip it, which tests a different case. So I create the node with `start_parameter_services(false)` and register the six services myself under the node's name: `get_parameters`, `get_parameter_types`, `set_parameters`, `set_parameters_atomically`, `describe_parameters` and `list_parameters`. I never add the node to an executor while the listing runs. Since nothing spins it, no request can be answered, and I don't need to time anything.

To count what was sent, the test has to look after the listing. A `listRequestsSent` call adds the node to a local `SingleThreadedExecutor` and runs `spin_all` with a two-second bound, so the queued requests get taken. It then removes the node and returns the count. The `list_parameters` handler increments an atomic counter. The other five handlers do nothing; they exist only so the node presents the full service set. The counter is atomic to be safe, even though the executor here runs on one thread.

The test itself first waits until `listNodes` shows `/silent_parameter_node`. Without that wait, a listing might run before the node is on the graph and send it nothing, which would make the count meaningless. It then lists `"silent_parameter_node/"` and expects a value that is empty. Next it lists `""` and expects the two known parameters from the responsive nodes. Finally it expects exactly two list requests: one per listing. A higher count would mean the request was re-sent within a listing. Zero for the first listing would mean the node was skipped rather than asked.

The file needs the six `rcl_interfaces` service headers, `rclcpp/rclcpp.hpp` and `<atomic>`. The helper lives in the anonymous namespace beside the existing fixture. The manager's listing has to meet these expectations: bounded waiting per node, no retries that re-send, and partial results still returned. The test only checks the outcome, not how that is implemented.